quillon-host only works from the build tree. The demo disk path and locale directory are baked in, and the plug-in must sit beside the binary. Once installed under a prefix, it should find its plug-in, catalogues and demo disk there, never write into the installed demo disk, and report its version.

Today runHost's completePaths fills empty paths itself. The root falls back to the QUILLON_DEMO_DISK compile-time path, and the plug-in to programDirectory() / "quillon.so", read from /proc/self/exe. main passes the compile-time QUILLON_LOCALE_DIR to setUpMessageCatalogue. All of that assumes the build tree. An installed copy would point at paths that may no longer exist, and a run on the installed demo disk would write into a read-only location. The fix is to resolve everything from the program's directory. The build-tree layout applies when the plug-in lies beside the program, otherwise the installed layout. Without --root, an installed run gets a fresh temporary copy of the demo disk, and its path goes to stderr.

I move this resolution into main, before runHost. HostOptions' plugin comment, runHost's contract and the usage text change to match. runHost now expects the root and plug-in filled in, and an empty config still means the file under the root. I also add a version flag, handled next to help. A failed copy exits with kExitBadCommandLine. Tests should pin the parsing of --version and the version text. They should cover layout selection and the copy: links kept as links, modification times kept, everything owner-writable, and nothing left behind on failure.